Several compiler behaviours are wrong or missing, and the compiler tests do not cover them. A missing function body after a prototype swallows the following function. A forward-declared class that is already used as a base can later be given a base with member variables, which shifts the derived class's member slots. Directives are not reliably accepted among statements or class members. `#import` of a native module, the verbose information output, and operands above 65535 are unverified. A script can alter shared constant slots, such as method selectors, and `x ~= y` may unbalance the stack. All of this should work and be tested.

The compiler tests exercise diagnostics, directives, class redeclaration and wide operands, but each stops short of a case that matters. For wide operands I only check the step from one byte to two, around 255 and 256. Nothing covers an index that no longer fits in two bytes. A function with more than 65535 literals or statements should switch to a four-byte prefix, so I want a body of 65540 assignments. Its disassembly must show an RWORD-prefixed LIT 65535 followed by an RDWORD-prefixed LIT 65536, and running it must still return 1.

Error recovery after a prototype is the clearest user-facing problem. Given "f();" followed by a real main, the parser reports that '{' was expected. Then it probably keeps consuming tokens as if it were inside f's body, and main is lost. The fix should resynchronise at the ';' so that exactly one message appears and main still compiles and returns 3. I pin down both the single message and the run result, because a fix that only silences the extra diagnostics would still lose main.

Class redeclaration has a layout hazard. A class declared forward as F can serve as G's base, and G gets member slots numbered after F's. If F is later defined with a base H that has members, G's slots would overlap H's. I would rather reject that redeclaration with a dedicated message than try to renumber the derived classes after the fact. Renumbering would touch already-emitted code, and the existing rule that a class can't be its own base already follows the reject-and-keep-state approach. The test must also confirm that F's base stays null after the error.

Directives currently seem to be handled at top level. I want a #deflit to be legal inside a class member list, among statements, and as the last thing in a nested block before '}'. The end-of-block case is the easy one to miss, because the statement loop may expect a statement after the directive. Evaluating W + V + U to 15 covers all three positions at once. #import also needs a test: compiling an import of "kvotestmodule" should succeed and leave an entry in the machine's module dictionary. The machine now loads native modules and frees their libraries at teardown. I probably need unistd.h in the test for the library search, and that still needs checking against how the module path is found.

Constant sharing needs attention. The compiler may reuse one literal slot for equal strings, so the selector of p->f() could be the same slot as a string constant "f", or as a static local initialised to "f". A script that writes s[0] = 'g' or reassigns the static would then redirect the method call. Selectors and other shared slots must never be slots a script can change, and both cases should still call f and return 1. Alongside this, "x ~= y" should store ~y and leave the stack as it found it. Comparing sp() before and after twenty iterations, with a result of -20, catches any leaked push.

Last, the verbose option should print one line per declaration, covering forward classes, classes with and without a base, functions, and member functions. I check the exact text, "class A forward declaration" through "member function B::m", so its format stays stable. Elsewhere, the machine now registers default functions in its constructor. Test natives named log, sum and similar would probably collide with those, which is why the interpreter and operator tests move to t_-prefixed names.